Once a preset or cabinet box on an editor page has been clicked, or something has been chosen from its menu, the box keeps the keyboard focus. After that, the arrow keys step its selection and Command, Ctrl or Alt shortcuts stop reaching the page. They should still reach the page, for example to pick a channel, and the box's choice should stay as it is.

Today SubMenuComboBox takes the keyboard focus when clicked, and a menu choice leaves the focus there. It does not override keyPressed, so every key goes to juce::ComboBox::keyPressed. In the framework, the arrow keys probably step the selected item and use up the key. That silently changes the preset on the unit. Giving up focus-taking on click is one option, but the box should keep it. The simpler fix is for the box to refuse the keys the page wants. I will add a keyPressed override that returns false for a shared isPageKey test: any of the four arrows, or any key with Command, Ctrl or Alt held. Every other key still goes to the base class. CorvaneComboBox gets the same guard in front of its one-key type-ahead.

The class comment needs to say this. A test should check two things for each box type, for all four arrows and for a Command key and an Alt key. First, that keyPressed returns false, which hands the key on to the page. Second, that the selected id stays unchanged. The test should also check that the box still wants the keyboard focus.